When a sprite picture file exists but is damaged or is not a picture at all, the error says "Can't find file '…'". That sends the player off to look for a file that is already there. The message should give the loader's actual reason the picture was refused. A truly missing file should still be reported as missing.

Today kelSprite3::Refresh calls form.LoadPicture(mPath). When that returns null, it raises "Can't find file" whatever the cause. The platform loader, LoadPictureFile, already fills in an error string with reasons such as "not a BMP or GIF picture". I will ask LoadPicture for that reason. When the path exists, the sprite error becomes that reason plus a full stop. When the path does not exist, it stays the missing-file message. I use the std::error_code overload of std::filesystem::exists so the check itself cannot throw inside the error path. I prefer this to checking existence before loading, because the file could change between the check and the load. Asking only after a failure keeps the good path as it is.

In the test, the junk-file row after a good picture needs the new expected text. The form is "80040001 Can't load picture '<path>': not a BMP or GIF picture.", which is probably the loader's prefix around its reason. The missing-path row above it must keep its old message. The sprite must still be usable after re-initialising.